Changes made in the watermark panel to the picked watermark are not applied by the image document as proper edits. Each change should stop any compression pass that is running and mark the watermark to be rendered again. It should also update the pending-change state the same way other controls do. With no watermark picked, or for input the panel ignores, nothing should happen.

The document already tracks the picked watermark through current_watermark_ over ResultJPEG.WatermarkList, and DeleteCurrentWatermark treats deletion as an edit. Other panel changes have no such document-level entry point. I will add a read-only accessor that returns null when the index is out of range or the list is empty. I will also add an entry point that takes one panel change. It returns false early when nothing is picked or the change does not apply, so an ignored input never calls BeginEdit and never interrupts a pass. Otherwise it calls BeginEdit, applies the change to the overlay and records the result. BeginEdit probably handles the stopping and re-marking, but that still needs a look.

Recording goes through a small private helper that mirrors control semantics. It calls NoteChange(differs || change_count_ > 0), so an equal value keeps a pending change and otherwise clears it. The watermark panel helpers (tolerance mapping, place items, alignment stepping, font size insertion) leave the general settings module. They probably move into the new watermark edit header alongside the change type. Tests should cover these cases: nothing picked returns false; ignored input returns false; a differing value returns true and leaves a change pending; an equal value keeps a change that was already pending and clears the state when none was.